When byte locks do not work on the file system, the repair that runs at open still rolls back a cut commit from its journal before copying the tables. Nothing shows that the program that began that commit is gone and not still writing it, so the rollback is a guess that can damage the file. Without locks, the repair should refuse to roll the commit back and leave the database file and its journal exactly as they are, with a clear error. Once locks work again, the open should roll the commit back as it does today.

Today the Maintenance test installs a LocklessFileSeam for the whole of its second half. It then opens with OnNeedRepair set to true and expects the repaired file to hold the rows from before the cut commit. The exclusive open the repair makes takes the journal back even though its share markers are locks as well. Without locks, that exclusive open keeps nobody out, so a live committer looks the same as a dead one. The journal-level test now expects the exclusive open to refuse with 30502 and to name the journal. This test has to follow that at the database level.

I rename the test so the name says the repair refuses, and I scope the lockless seam to a block. Inside it, Open with repair requested must throw, and the test expects native error 20238. The open is meant to report that the repair failed, while the tools' RepairDatabase should give the reason, 30502. I probably have to check that Open turns the page manager's refusal into that code and does not pass 30502 through. I use ADD_FAILURE in the try blocks so that a repair that goes ahead is caught.

After the block, the test pins down that the file bytes still equal kept.database and that the journal still exists, so the refusal has no side effects. Then, with locks back, the same Open proceeds: the state byte is 2 and the ids 1 to 30 check out, which shows the rollback still works once exclusivity can be trusted. The comment above the test needs a note on the lockless case.